The command-line tests do not fully check that a run leaves the scratch folder clean. When a row expects no output, they only confirm that out.wav is missing, so a stray temporary or half-written file under another name would go unnoticed. That matters most for runs that fail before or during conversion. Every row should also fail if the folder holds anything besides its own files and, when the row gives a size, out.wav. The streamed-output test should likewise check each run's status on its own and print the differing error text when the runs disagree.

Right now end_as_documented compares stderr, stdout, the row's listed files and, depending on wav_size, either the size of out.wav or, for absent, that out.wav does not exist. Nothing looks at any other name in the scratch folder. A run that writes to a temporary and then fails could leave that temporary behind, and every row would still pass. The earlier_output family says in its comment that a failing run leaves no temporary file, but no assertion backs that up.

I want one rule for every row: after the run, the scratch folder may hold only the row's own files plus out.wav, and out.wav only when wav_size gives a size. That rule covers the case absent used to check, so the explicit exists check on out.wav becomes redundant and goes away. What is left is the size comparison when wav_size is zero or more. The meanings of the two sentinels also shift. absent now just means there is no out.wav. unchecked means the output goes somewhere else, or it is one of the row's files, as in earlier_output, where out.wav is seeded and compared through the files map. I'll reword the comments on those constants so the folder rule is stated once, above both. The folder listing itself still needs to go into the loop in end_as_documented, comparing the set of names found against the row's files plus out.wav when a size is given. Other families that use unchecked or absent still need a look to make sure none of them relies on an extra file surviving.

A strict folder check makes the seeded maps matter more, because every seeded name becomes an allowed leftover. In earlier_output, kept currently copies all of game, and plain copies kept, so plain seeds the game files as well even though its run only reads plain.bin. I'll build both maps explicitly: kept holds yesterday's out.wav and game.cas, and plain holds yesterday's out.wav and plain.bin. Each row then seeds only what its run needs, and what it expects to find afterwards is exactly that. I'll keep the bytes in a named yesterday so both maps share the same content.

In streamed_output, EXPECT_EQ(0, file.status + piped.status + fed.status) only catches a failure when the statuses don't sum to zero. A negative status from one run could cancel a positive one from another. I'll check each status against zero on its own. The two error comparisons can become one condition that streams piped.err and fed.err on failure, so a mismatch shows the actual messages.

The tests should pin down three things. A failing conversion with an earlier out.wav leaves that out.wav and nothing else. Rows marked absent end with no out.wav and no other new file. Each streamed run exits zero and prints the same diagnostics as the file run.